When editing a student's score counts, a failed save (for example the database file held by another program) closes the dialog and loses what the teacher typed. The list is also reloaded anyway. On failure the dialog should stay open with the typed counts, so the teacher can retry or cancel.

Today OnBnClickedEdit runs form.exec() first. Only after the dialog has closed does it call Stored around store().updateCounts, and then it calls ReloadScores whatever the result. A failure shows the "编辑数据失败" box, but the dialog is already gone, so the typed counts are lost and the list is reloaded for nothing. The other dialogs, such as ImportGroup and AddSemester, are moving the store call into an accept check on the dialog. That check returns Stored's result, so "确定" only closes the dialog when the write succeeds. I'll do the same here. I'll read numberAt(item) once, before exec, so the check doesn't depend on the list while the modal is up. I'll reload only when the dialog is accepted.

The test should inject a failing trigger, type 9 and press "确定". It should then check four things: exactly one prompt, captioned "编辑数据失败" and not an application box; the dialog is still visible with 9 in the field; after cancelling, the stored count is still 3; and the reload count is unchanged.